After an upload, the command-line check only fetches the script's address and judges that one answer. It cannot ask the uploaded script whether it can actually use its files on the host. The upload should make sure the project has a check key, keep that key in the project file, and then run the full check the project describes.

Today `Run` in the upload command builds a bare `TSiteCheckOptions` holding only `Url`. It then adds `--ca` and calls `CheckSite`, which, with no check key in the options, does a single GET. The signed status request needs the project's check key, and the script needs to know that key. So the key has to exist before `PrepareUpload` builds the script. I make it right after `FtpCall` and before the job is prepared. When `MakeCheckKeyIfNeeded` reports that it created a key, I save the project to `args.positional[0]` and tell the user on stderr. The comment explains why the key is saved at this point. Creating the key later, only when a check runs, would upload a script that doesn't know the key.

For the check itself I use `SiteCheckOptionsOf(project)`, the same function the check command and the GUI use. That way all three carry the key, the script name and the state-file and inbox flags. The upload's exit status still comes from the upload, not from the check. I should look at whether saving the project at this point also writes anything supplied only for this run, such as the password. Tests should pin down a few things. A project without a key gains one in its saved file and the message appears. A second upload keeps the same key. The check output after upload includes the status lines.